When the web view renders a page in its plain form, a form's input boxes vanish. A recharge page that reads "手机号码：" followed by a phone-number box shows only the label, so the user has nowhere to type. Inputs that take typing (text, tel, number, email, url, search, password) should each appear as a field of their own, in page order between the text around them. The field should carry the page's value and placeholder, use a keyboard that matches its type, and hide password text. Hidden inputs, buttons and checkboxes should still show nothing.

Right now plainBlocksOfHTML reduces a page body to text runs, headings, list items, links and pictures. Any tag it does not recognise is treated as markup and dropped, so an <input> disappears without a trace. Text on either side of it runs together into one block, or stays split only when a block element happens to sit between them. UIWebView::renderPage then makes a label for each non-picture block. The result is that a form looks like a column of captions with nothing to fill in.

I want a new block kind for inputs, handled the way <img> is already handled. When an <input> start tag has a typed-in type, I end any open link and the current text run, then push a block of its own. That is what keeps "手机号码：", the field and "元" as three separate blocks in order. The block needs more than text and href, so WebPageBlock gains an input type and an optional placeholder, and the field's value goes into text. I could have stuffed the type into src or href, which already exist. That would blur what those members mean, so I'm giving the new data named members.

Adding members leaves the positional brace-initialisation used in several places in plainBlocksOfHTML compiling, since the omitted trailing members take their defaults. I'll route those through a small helper that fills the old five members and leaves the new ones defaulted.

The edge cases are in reading the type. The type attribute can be in any case, quoted either way, or missing. A missing type becomes "text" through the value_or default. I'll trim and lowercase the value, and an empty one also counts as text. Anything outside the typed-in set (hidden, submit, checkbox, file and so on) is skipped entirely and does not even end the run. A form without scripts does nothing with those, so showing them would only add noise. The placeholder stays optional, so a page that sets none gives the field no placeholder rather than an empty string. An </input> end tag does not enter the same branch.

On the rendering side, renderPage gets a branch that builds a UITextField. It sits at the page margin, is as wide as labels are, and has a fixed height. It uses a rounded-rect border and the page font size. It shows the value as text and the placeholder if there is one. The keyboard is chosen from the type: tel gets the phone pad, number the number pad, and email and url their own keyboards. Password turns on secure entry. Everything else uses the default keyboard.

The tests should pin down parsing and rendering separately. At the parsing level, the Chinese phone example must yield text, field, text, with the field holding "138". Hidden, capitalised Submit and checkbox inputs must yield no blocks. A separate table should check that the type is lowercased, that a missing type becomes "text", and that the placeholder is kept or absent. At the view level, a recharge page with a heading, two fields and a trailing paragraph should produce six views. The phone field should show its placeholder, empty text, the phone pad, no secure entry, the 300-point width and a height over 20. The password field should be secure and hold its value. Every view should start below the bottom of the previous one, so the new fields join the layout without overlapping.